Loading a design file reads it through a small fixed buffer into a string that is first cleared, so every file is copied twice. A tool that opens many files in turn, often megabytes each, pays for this every time, even when it passes the same string for all of them. Reading should be cheaper and reuse the caller's string. Afterwards that string must hold exactly the file's bytes, no matter what it held before or what size the file reports.

Today readDesignFile clears `bytes`, reserves `st.st_size`, and loops reading 64 KiB into a stack `chunk` that it appends to the string. Each byte is copied twice. Clearing also throws away the contents of a string the caller meant to reuse, and the string keeps being appended to until read returns 0. The growth check compares `bytes.size() + n` against kMaxDesignFileBytes.

I want to read straight into the string instead. I size it to the file's size plus one byte, so a single read takes the whole file and the next one reports the end. If the string is already that large, I leave its size alone and write over the old bytes. When the reads fill it, I grow it by 65536 and keep going, track `got`, and resize to `got` at the end. On a read error, or when `got` passes the limit, I clear the string so no partial or stale bytes reach the caller.

The risks sit in the places where a size is trusted. A string that is longer before the call must be cut down to the file's length. A file whose stat size is 0 but which holds bytes, like /proc/self/cmdline, has to keep growing the buffer. An empty file must leave an empty string. Binary content with an embedded NUL must come through intact.

The test should pass one pre-filled string through small, big, empty, the proc file, and then small again, checking exact equality after each read.